The documentation screenshots show the Track panel on the plain example circuit, in a window forced to a fixed size. They do not reflect what a player actually sees on first start. The wanted screenshots show a design with a banked turn, a loop and two trains, with the banked turn selected. They should be taken in the window's default first-run layout, and there should also be a picture of the whole main window, not only the Track dock.

Today the screenshot program marks the document saved and queues docs/example-circuit.TD4 for the open prompt. It then triggers Open and Decode, resizes the window to 1400 by 900, selects row 20 and saves only the Track dock's grab as track-panel.png. That fixed size no longer matches anything a user sees. The window now starts at a new default size with its docks placed, and the Track panel paints rails, supports and trains. A plain circuit doesn't show any of that.

Instead of another hard-coded resize, I'll call the window's resetLayout, so the shot follows whatever the first-run layout is. I'll switch the file to docs/banked-circuit.TD4, which has to exist. I'll select row 22, which I expect is the banked turn, though I should confirm that index. I'll also save window.grab() as main-track.png. Both saves stay inside the trackPanel null check and feed into ok, so a missing panel skips them rather than failing. A docs page probably needs to reference the new image.